The settings panel for the rax4410 printer has no way to give the print dialog a summary of its choices. The dialog's summary view should list the paper, orientation and paper source, followed by the panel's settings as localized name/value pairs. Users then see what will be printed before confirming.

Today the panel can save its record, and the PPD options that record implies, into the print settings through saveValuesAndReturnError. That method always returns true and never sets the error. Nothing reports a summary, so the dialog cannot show one. I want a virtual summaryInfo that returns a com_tarvo_zelq_rax4410_666_summaryDict held by a std::unique_ptr. To build it, I merge the record with the page setup again, which also rewrites the print settings. Then I add paper, orientation and paper source, and after those the localized pairs of the settings. I am bringing in dialogext/summary_dict.h for the dict type. Returning a null pointer when any call raises seems cleaner than returning a half-filled dict. The caller can then simply skip the summary.

On failure, whatever was already written to the print settings stays as it is. I don't roll it back, and the header comment should say so. The merge step probably shares logic with the save path, and that still needs a look so the two paths don't drift apart. Tests should check three things. The first three entries are paper, orientation and paper source, in that order. The labels are localized. A failing call gives null and leaves the earlier stored settings unchanged.